When the module refuses one of its command-line options, the user gets no useful message: some refusals say nothing, and the log-path ones print straight to stderr. The refusal should instead hand back one line that names the option and says why, so the runtime can report it the way it reports its own options.

The game hooks' option_parse callback only returns a bool. cfd_parse_option is a thin forwarder to cfd_settings_parse_option, and that function has nowhere to put a reason. open_log prints its reason to stderr itself and reports output clashes through cyc_driver_report_output_clash. The number helpers, whole_number, one_digit and parse_overscan, simply return false. I am widening the hook so it takes a buffer, why, and its size. The runtime hands the buffer in empty. The module fills it, naming the option, or leaves it empty for an option that is not its own. The alternative, having each refusal path print on its own, would leave the messages looking different from the driver's.

The settings code then reads numbers through cyc_number_read, and the overscan value through cyc_number_read_list with the shape "T,B,L,R". Clashes go through cyc_driver_output_clash_text. For a null why or a zero why_size I fall back to a small spare buffer. This file changes only in the forwarder, whose signature must match the declaration in the header and the hook type, and whose call now passes why and why_size on. A test should pin the exact refusal text for an overscan value with the wrong count, for an out-of-range part, and for an unknown option, where why must stay empty.